The preset list and preset manager tests each carry their own copies of the same small helpers: saving a preset or bank into bytes, wrapping content in a compressed chunk with a given id, and building a bank-list item (the bank count followed by the banks). The copies differ only in name (listBytes, bankList, chunk, presetRecord, bytesOf) and drift apart easily. I want these byte builders to live once in the shared parameter-record test support, so every test that writes bank-list items or preset files produces the same bytes the same way. Test behaviour should not change.

Today this test file defines a static listBytes that opens a CWriteSeqBuffer, writes the bank count with CAudioStreamIO::writeU32, saves each bank, and copies the data out. writeRecordFile repeats the save-and-copy steps inline for any record type, and chunkOf wraps content with writeCompressedData before turning it into a vector. Every step is checked with EXPECT_EQ on takeErrorText against an empty string. The other preset test files carry near-identical versions of these helpers under different names. That duplication is the whole problem: if the bank-list layout or the way chunks are written ever changes, each copy has to be found and fixed separately.

The parameter-record test header already holds byte helpers in the paramtest namespace, so that is where these belong. I will add three functions there: savedRecord (a template over anything with a save method), compressedChunk, and bankListItem. Each checks success with the header's own takeMessage against "<no error>" rather than takeErrorText against empty. I need to make sure those two checks fail in the same cases, so the tests do not quietly get looser. The header will need to include CAudioPresetBank.h, CAudioStreamIO.h, CByteBuffer.h and CWriteSeqBuffer.h itself. Then this file can drop its includes of CAudioStreamIO.h and CWriteSeqBuffer.h and include AudioParamTestSupport.h instead. I will still check that nothing else in the file uses those two headers directly.

In this file, store and the damaged-store-item test call paramtest::bankListItem where they used listBytes. writeRecordFile takes its bytes from paramtest::savedRecord, and chunkOf becomes one line over paramtest::compressedChunk. The other preset tests get the same treatment. The uicolor test removes chunk, presetRecord and bankList in favour of using-declarations, and the dynlist tests reduce bytesOf and writeBanks to calls into the header. A local bytesOf can stay as a thin wrapper where its name reads well at the call sites.

There are two edge cases. The damaged-item test edits the first byte of the bank-list content to inflate the count. That still works only because bankListItem puts the count first, exactly as listBytes did, so the byte layout has to stay identical. And since the helpers report failures through EXPECT_EQ, a save that fails inside them still marks the calling test as failed. The real check is that the existing tests pass unchanged: the store round-trips, the damaged files and store items are rejected, and the over-count case is still caught.